When a script in the automation panel raises, nothing of its traceback reaches the log: only standard output is shown, so the user sees "Script Error" with no clue why. Reopening a saved setup is also confusing, because the restored log shows the stored lines in their raw form, with prefixes like "0,StdOut:" that the live log never showed. The restored log should also keep the info texts the user saw. Tracebacks should appear in the log as a block, and after a save and reopen the log should read as it did live.

In processIn, KM_INFOTEXT updates the state line and appends the text to plainTextEditStatus. KM_SCRIPT_MSG splits "<line>,StdOut:<text>" at the first comma and appends only when the rest starts with "StdOut:". Anything starting with "StdErr:" is silently dropped, and that is where a failing script's traceback arrives. restoreLogHistory puts the module's history into the editor unchanged through setPlainText. That history keeps each output line as the timestamp followed by "<line>,StdOut:<text>", so the reopened log shows those prefixes. I am not sure the info texts end up in that history at all.

For standard error I take the text after the colon and trim trailing whitespace only. A traceback ends in a newline, and without trimming it would leave a blank line after the block, while its indentation and inner newlines must stay. Both branches then go through one helper, appendToLog. It ignores empty text, so "0,StdOut:" and "0,StdErr:\n" show nothing, and it marks the log as changed. Messages without a line number, or with "stdout" in lower case, still show nothing.

For history I see two routes. I could change how the module stores lines, but it probably needs the raw form for its own use, and its stored LogHistory should still contain "StdErr:". So the panel cleans each line as it restores. A regular expression matches the "yyyy-MM-dd hh:mm:ss.zzz " timestamp followed by digits, a comma and "StdOut:" or "StdErr:". It keeps the timestamp and drops the part in between. Lines that do not match, such as info texts or the later lines of a multi-line traceback, stay as they are. The panel also has to give its log back to the module. So commitPanelSettings sends KM_SETPROPERTY "LogHistory=..." with the log as the user sees it. It does this only when the log changed since the last restore or commit and the panel is bound. Info texts are then part of the history too. Blank lines are dropped with SkipEmptyParts, because restore inserts a block to separate old lines from new output, and I keep at most the newest 500 lines, as many as the module's history holds. The method returns an empty string. Restoring resets the changed flag so that merely reopening does not write anything back.

The header needs a declaration for m_logChanged and for the new methods. Whether commitPanelSettings overrides a hook in the panel base class, and whether the base calls it before a save, is something I still need to check.

The tests should cover these cases. A StdErr message shows its text. A full traceback shows as several lines, with no trailing empty line. An empty StdErr shows nothing. A restored history contains " hello" and no "StdOut". An end-to-end run with a script that divides by zero ends in "Script Error" with the traceback and ", line 2" in the log. After commitPanelSettings, the stored LogHistory equals the non-empty lines of the live log, including "Script Started".